The truth-table code has its own node-coordinate type with fields column and row. Another header already has an equivalent type with fields x and y. Having two types for the same thing means converting between them and keeping both in sync. I want one shared node position type used everywhere, including in the truth table's sources and lamps.

This header declares NodePosition with column and row. FindSources, FindLamps and TruthTable's sources and lamps all use it. A gate and wire header separately defines NodePos with x, y and a defaulted operator==. The two types mean the same thing. I'll keep NodePos, since its x/y naming matches how cells.at(x, y) is indexed and it already has equality. I'll move it into the grid-constants header next to kFieldSize and InField, with a comment that x is the column and y the row. Then both this header and the gate header can include it without depending on each other. I'll delete NodePosition rather than alias it, so only one name remains.

Every user of .column and .row has to change. That covers Label, BuildTruthTable, and the truth-table test that checks sources[0].row. While I'm in BuildTruthTable I'll rename the signals parameter to signalGrid. Behaviour should not change: sources are still ordered column by column, top to bottom, and labels still read S(x,y). The existing test, checking the first source's y, covers that.